Reading the settings is slower than it should be. Every lookup of one key in a skin or config file opens the file and scans it from the top again. Loading mirla.ini means doing this once per key, and the numbered Filter and Memo sections repeat it for every entry. Callers that need many values from one file should be able to read that file once and then ask it for keys. Every lookup must return exactly the same values as today. The existing FindInSkin and FindInOwnSection entry points must keep working for callers that only need one value.

Today the private Find helper opens a LineReader with kMaxLineLength and walks the file line by line. It skips over-long lines, empty lines and lines starting with '#' or ';'. Until it meets a line equal to the section (case-insensitive; the section string carries its brackets, e.g. "[Misc]"), it ignores everything else. After that it compares the trimmed text before the first '=' against the lowercased key. The trimmed text after the '=' is the value, and with resolve it is passed through Resolve. Resolve strips trailing slashes from BaseDir, prepends it, and keeps the joined path only if it is a regular file. In FindInSkin mode the search does not stop at the next section and runs into later ones. FindInOwnSection returns empty at the first non-header line starting with '['. An empty key returns nothing.

I'll move this into an IniFile class that loads the lines once and offers Find and FindInOwnSection. The two free functions become thin wrappers over it. Multi-key readers (ReadMirlaIni, ReadFilterMisc, ReadFilterEntries, ReadReminders) then build one IniFile and query it repeatedly. ReadMirlaIni also inlines the current_skin trailing-slash step instead of reopening the file through ReadCurrentSkin. I'm not adding a cache keyed by path inside FindInSkin, because it would go stale when files are rewritten by Save.

Resolve should probably run at query time, not load time, because BaseDir can change between loading and asking. The loader must still drop over-long lines the way LineReader flags them, and must use the same line splitting. Tests should pin down that the old and new paths agree on:
- comment and empty-line skipping
- case-insensitive section and key matching
- the fall-through into later sections for Find versus the stop at the next '[' for FindInOwnSection
- an empty section meaning "from the top"
- an empty key returning empty
- resolve picking the joined path only when that file exists